This header does not match the project's formatting conventions. Trailing comments use two spaces before the slashes, and the short `Axis::map` body is spread over three lines. It should be reformatted to the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares `Axis` with `lo`, `hi`, `ticks` and an inline `map` that returns p0 + (v - lo) / (hi - lo) * length. It also declares `scaleAxis` and closes the `plotplug` namespace. None of that logic needs to change. The problem is only layout. The trailing comments after `lo` and `hi`, and the namespace closing comment, use two spaces before `//`. `map` is split across three lines even though it fits on one line within a wider column limit. That is probably the result of a formatter configuration with one space before trailing comments, a long column limit, and short functions allowed on a single line.

I am rewriting these lines by hand to match that style rather than adding suppression comments or changing the formatter settings for this file. The other headers probably already follow the same style and should get a look so they stay consistent. The expression in `map`, the `scaleAxis` signature and the member defaults stay exactly as they are. The existing tests should pass unchanged. The check that matters is that the formatter reports this file as clean.